The map search on the command line is hard to use when something goes wrong. If `--limit`, `--reply` or `--area` is the last argument with no value after it, the user gets only the general usage line, with no word about which option is missing a value. That usage text is fixed English. Neither the `search` command nor the `provider` and `search` script commands describe what they print or answer. A canned reply also has to come from a file. Users want each mistake named, messages that can be translated, a `seltra-host help search` that explains the command and its output, and `--reply -` to read the reply from standard input.

Today searchCli walks the arguments and takes a value for `--limit`, `--reply` or `--area` only when `hasValue` holds. When one of these is the last argument, none of the value branches matches, so the argument probably lands in the positional list or the fall-through branch, and it fails later. The user then sees the single `fprintf(stderr, "usage: ...")` line and cannot tell that the trouble is a missing value. `--reply` goes straight to `ReplyAnswer::file`, so a pipe cannot supply the reply. The registry gets the two scripts with no description at all, and the CLI entry gets only a bare syntax string.

The other commands are being moved the same way, with `commandLineMessage(command, text)` for errors and `QCoreApplication::translate("seltra-host", ...)` for their text. The tune and tile commands already do this, and the host main gains a help layout with exit codes and wrapping. Search should match them. The help and error text will then look the same everywhere, and a translator sees it under one context.

I check for a missing value at the top of the loop, before the existing branches. If `!hasValue` and the argument is one of the three value options, I report "%1 needs a value" with the option's name and return 2, the usage exit code the old message already used. I leave the `&& hasValue` guards on the branches. They are now redundant, but they are harmless and they keep each branch reading correctly on its own. A check inside each branch would repeat the same message three times. `--bounded` and `--next-page` take no value, so they stay out of the check.

For `--reply` I call `replyFromArgument`, the helper the tune command uses. It should treat `-` as standard input and anything else as a file. Whether it reads stdin lazily or at once, and how it reports an empty pipe, still needs a look. The usage text and help both say `FILE|-` now. The failure at the end of the loop, for a wrong count of positionals or no `--area`, now says what was expected and points to `seltra-host help search` instead of printing the usage banner.

Registration moves to `CommandHelp`, a syntax plus a description. The descriptions are marked with `QT_TRANSLATE_NOOP` so they can be extracted now and translated when help is printed. The script help spells out the JSON shapes, and the CLI help names the request, poi and finished events and what `--reply` does. The syntax strings are raw literals with no translation, because they are literal command forms. I have to make sure `addScript` and `addCli` accept this form. The main file's help printer, which wraps to `HelpWidth`, has to print them.

Tests should check these cases. `search P T --area 1,2,3,4 --limit` exits with 2 and names `--limit`. The same holds for a trailing `--reply` and a trailing `--area`. A missing `--area` gives the message that mentions `help search`. `--reply -` with the reply piped in prints the same request, poi and finished lines as a file reply. `help search` lists the syntax and the description.